The host's number-text test only checks that the numbers it returns read back to the same double. It does not check how those numbers are written. Clients that parse or compare this text depend on one fixed exponent layout. The test should also pin that layout, so a change in formatting fails the test even when the value still round-trips.

The test host_number_text.reads_back_to_the_same_double builds random x values, scales them by powers of ten from -12 to 6, and asks for the end point of a line. It splits the answer at the semicolon and checks with strtod that both parts give back x and y exactly. It also pastes them into an expression to check the same thing. Nothing in it looks at the spelling of x. Any output that parses to the right double would pass, for example a fixed-point form, a lowercase "e", or an exponent with no sign.

The layout I want to fix is the shortest digits with one nonzero digit before the point and no trailing zeros. Then an uppercase E, a sign, and an exponent of two or three digits. Zero is written as 0E+00. I will check this with a std::regex_match against that single pattern, placed before the strtod checks, and print xt on failure. Only x gets this check, because its range covers tiny and large magnitudes. The y values are not scaled, so I leave them to the round-trip check. The test needs the regex header.